Three single-line error returns in the application context builder run past the project's line-length limit. These are the semantic-version check, the thread-creation failure, and the creation-failure prefix. They should be wrapped to fit, with no change in behaviour or in the message text.

In build_app_context, the check that parse_semver accepted build_config::kVersion returns its error on one long line. In build_app_context_on_large_stack, the same is true of the return when pthread_create fails and of the statement that prefixes result.error when no context was produced. Each puts the condition and the whole message on one line, which probably exceeds the column limit the formatter enforces. Other checks, such as the LinkPolicy::compile one, are short enough to stay as they are.

I only want the formatter's layout. That means putting each body on its own indented line, without adding braces. The version message also needs its brace-initialiser split after std::nullopt. I will leave the string contents, including the quoted version and the strerror suffix, exactly as they are, so nothing that matches on these messages breaks. Control flow does not change either: pthread_join still runs only after a successful create. No test needs to change. Running the formatter check should confirm that these lines are now clean.